The Windows build lacks the file handling that the rest of the tool expects from each platform. It cannot tell whether two names, or a name and a standard stream, refer to the same file. It cannot find a file's size or whether it is a regular file. It cannot refuse a read-only target or write through a link to the file behind it. It also cannot tell whether output goes to a console. On Windows, in-place edits and same-file checks should behave the way they do elsewhere, including for pipes, NUL and redirected streams under wine.

This platform file currently handles wide-path conversion, errno mapping and the temporary file through `createTemporary`, `releaseTemporary` and `gTemporaryExists`. It has nothing that inspects files or opens them for in-place writing. The shared code probably calls a set of platform operations: a stat-like query that fills `FileFacts`, opening for reading, opening an existing file for writing, a writability check, link resolution, copying permissions, terminal detection, file removal and the path separator set. The Windows side has to provide all of them. I still need to check the declarations so the signatures match exactly.

For identity I use `GetFileInformationByHandle`. It gives a volume serial number and a 64-bit file index, joined from the high and low halves, and together these play the role of device and inode. The size is built the same way from `nFileSizeHigh` and `nFileSizeLow`, so files over 4 GiB come out right. Consoles, pipes and devices have no index. For those I set the volume to all ones and use the handle value as the number. A stream then matches only itself and never matches a disk file. If `GetFileType` returns `FILE_TYPE_UNKNOWN` and `GetLastError` is set, the handle is bad and I report EBADF. Some redirections under wine are disk-typed but give no file information. Failing on them would break plain piping, so I treat them as streams too.

For the path form of the query, I open the file with zero access and share everything, which any file allows. `FILE_FLAG_BACKUP_SEMANTICS` makes directories open as well, so they get flagged as not regular instead of failing. Windows has no mode bits, so the read-only attribute maps to 0444 and anything else to 0666. `mayWrite` refuses read-only files with EACCES up front. That lets `givePermissions` do nothing, because a read-only file never gets replaced. The two open functions use `_wopen` with `_O_BINARY` and `_O_NOINHERIT`. `openInPlace` leaves out create and truncate, since it must write into an existing file without emptying it first.

For `resolvedPath`, `GetFinalPathNameByHandleW` normalises every path. I only use its result when the given path is a reparse point, so ordinary paths stay as the user typed them for messages and relative use. The result probably carries a `\\?\` prefix, and I need to confirm the code downstream accepts that. On any failure, or if the name fills the buffer, I fall back to the original path. `isTerminal` uses `GetConsoleMode`, so any redirected output does not count as a terminal. `kPathSeparators` includes the backslash, the slash and the colon, so a drive prefix also ends the directory part. I need `<cstdint>` for the fixed-width types.

The entry point needs a small change too. It sets the default file mode by assigning `_fmode` directly instead of calling `_set_fmode`, probably to suit the toolchain this builds with. That is worth checking on each compiler in use.

Tests should check the following. Two different paths to the same file, including through a symlink, give equal volume and number. A file and a redirected stdin pipe differ. A directory reports as not regular. A read-only target is refused with EACCES. `resolvedPath` returns the target for a link and the input unchanged for a plain file. A file over 4 GiB, where practical, reports its full size. `isTerminal` is false when output is redirected to a file.